Opening a zip archive that has extra bytes after its end record (some tools append a tail, even a single NUL) fails with "Invalid zip file.", though other zip readers open it. A zip file whose end has been cut off gives the same vague message. Such archives should open, and a truncated zip should be reported as damaged or cut short.

Right now ReadCentralDirectory accepts only an end record whose comment length runs exactly to the end of the file, looking no further back than the last 65535 + 22 bytes. Any appended tail makes that search fail, and the result is kInvalidZipFile. A file shorter than kEndRecordSize gets the same error, and so does a file that starts with a local header but has lost its directory. I want to keep the exact-fit rule as the first choice. When nothing fits exactly, I fall back to the record nearest the end whose comment still fits in the tail and whose directory offset is not past the record. It must either declare no entries (the field at offset 10 is zero) or point at a central header signature. That check stops stray "PK\5\6" bytes in the tail from being taken as a record.

When no record turns up, I look at the first four bytes. A local header signature there means the archive lost its end, so I raise the damaged-or-cut-short error. Otherwise I raise "Invalid zip file." I'll put the two steps in their own helpers, FindEndRecord and RaiseNoEndRecord, and update the Open comment. h_truncated and h_comment_length change their expected messages. New tests append a NUL, text, a 64000-byte tail and a false record, then check that every entry still reads the same. A tail long enough to push the record out of the search window must give the cut-short error.